The code base mixes two styles for control statements: some `if`, `else` and `for` bodies have braces and many single-statement ones do not. This is common in the FIT reader, and also in the TCX and GPX/XML readers. Several of those unbraced bodies span more than one line, or nest a `for` around an `if`, which makes them easy to misread and easy to break when someone later adds a statement. Every such body should have braces, consistently across the readers, without changing what any of them does. Constants elsewhere are also moving to plain camelCase names without a `k` prefix.

The FIT reader leans heavily on the unbraced single-statement form. It is used for early returns in `ByteSource::read` and `refill`, for the null-value checks in `fieldValue`, for the role lookups in `roleOf`, and for the guards in `run`, `problem`, `readFile` and `readFitFileWithOutcome`. The other readers use the same form in the same places. The braced form appears wherever a body happens to have two statements, so the style depends on statement count rather than following a rule. I want one rule: every `if`, `else` and `for` body is braced.

Some spots make this more than cosmetic. In `FitBuilder`, the `fileIdMessage` and `courseMessage` cases each have a `for` whose whole body is an `if`, and in `fileIdMessage` that `if`'s single statement wraps onto a second line. The `courseFile_` assignment compares against `std::optional<double>(courseFileType)` on a continuation line. Anyone adding a log line or a second assignment there could easily end up with it outside the loop. The same risk applies to the `setTime` call in `record()`, which runs over two lines under `if (timestamp)`. It also applies to the `none_of` guard, where the condition itself runs onto a second line and the `return` sits alone below it. Braces make the extent of each body plain.

I am choosing to brace everything rather than only the multi-line cases. A partial rule would need judgement at every site and would drift again. A blanket rule is what a formatter or a braces-around-statements lint can enforce mechanically, so it is the one that will stay true. The `if`/`else if` chain in `event()` gets braces on both arms, with `} else if` on one line. The `first` / `notFit_` / `problem` pair in `readFile` becomes `} else {` the same way. I leave the `switch` statements alone, because their case labels already group the statements, and the `case 3: case 5: case 14: {` blocks already have braces where they need scope.

The change must not alter behaviour anywhere. I need to keep each body attached to the same condition, and keep `continue`, `break` and early `return` in exactly the same positions. This matters most in the nested loop over `channels` at the end of `record()`, in the `definitions_` reset loop in `readFile`, and in the developer-field size loop. The `if` with an initialiser in the definition reader, `if (const auto role = roleOf(...); role && size > 0)`, keeps its initialiser; only the `push_back` moves inside braces. The `for (;;)` in `refill` keeps its `continue` on `EINTR` and returns on `got <= 0`. The `got < 0` check that records `errno` stays separate and comes before that return.

Other files follow the same pass. The TCX reader's `leafOf` chain, `number`, and the builder's `onEvent` and `finish` get braces. In the GPX/XML reader, `nestsTooDeep`, `mayHoldGpxElement`, `isBlank`, `repairWithTidy` and the `FileDescriptor` destructor get them too. Separately, the graph drawing code drops the `k` prefix from `kGraphMargin`, `kSingleStrokePoints` and `kStripWidth`. Their uses there need renaming along with the declarations, and any other references to those constants probably need a look.

Since nothing should change at run time, the existing reader tests are the check. I would want FIT files with a timer-stop event, a course file with a name, compressed-timestamp records, a bad header checksum and a truncated file all to decode as before. That means the same point counts, segments, channel values, names and problem text. If the project's formatter or lint configuration can require braces, turning that on would keep this from regressing. Whether it can still needs a look.